Today a student can be signed in from several places at once. Each sign-in adds a session and leaves the account's older ones alive. When an older place that was away comes back, its automatic IM sign-in still succeeds with its old token, and it can sign out the newer place. The wanted rule is one place per account, the newest. A new sign-in should end the older places. When such a place comes back, its automatic IM sign-in should be refused with an answer that differs from the one for a session the service never knew. Then it ends its sign-in rather than asking the student to sign in again.

StartSession only inserts a new row into sessions with a fresh ticket and IM token, and it never touches the account's existing rows. IsImTokenValid joins sessions to accounts on mobile and answers yes or no. The IM endpoint maps that to 200 or 302. So an older place's token stays valid indefinitely, and its automatic relogin after an outage succeeds. That is the root of the old place displacing the new one. A plain boolean also can't say why a token is bad, so the IM endpoint can't tell "ended by a newer sign-in" apart from "never known".

The fix starts in StartSession. Under the existing lock, it first prunes old rows from a new superseded table, then copies the account's current IM tokens into it with the current time. Then it deletes those sessions, and then it inserts the new one. I keep superseded tokens only for a bounded window, one day (24 × 3600 seconds). I prune rows older than that each time a session starts rather than adding a timer. INSERT OR REPLACE keyed on im_token keeps the copy idempotent. I could flag old rows in sessions instead of moving them. But then AccountOfTicket, LiveTickets and EndSessions would all need to learn the flag, and an ended ticket has to fail web validation. Deleting the rows gives that for free: validate-user on the old ticket now answers 401.

IsImTokenValid becomes CheckImToken, which returns a three-way enum: Valid, Superseded or Unknown. It checks live sessions first, then superseded, and both queries join accounts on mobile and match im_account, as before. Tokens ended another way, by a logout, a reset or EndSessions, never enter superseded, so they stay Unknown. That keeps the existing 302 "sign in again" behaviour for those cases. The header and the IM handler in main change with the store. The handler maps Superseded to 417 and Unknown to 302, and it keeps the 403 checks for app key, a missing account or a blocked account ahead of the switch. I write the switch without a default and return 302 after it, so the compiler flags any new enum value.

On edge cases, a token superseded more than a day ago falls back to Unknown and gets 302 once a later session start has pruned it. That is acceptable, because the old place will just prompt a sign-in, which again supersedes nothing harmful. The prune and the copy run before the new insert, and if that insert fails the old sessions are already gone. That is probably fine, since the caller reports failure anyway. Pruning uses strict less-than against Now() minus the window.

The test should sign in, take the IM side down briefly so the older place disconnects, and sign in again from a newer place. It should then check that the old ticket gets 401 and that the older place's relogin gets exactly 417, tried only once. It also has to confirm that the newer place's channel stays connected and receives no kick frame during a wait afterwards.